When a message is dispatched, finding its receiver today means decoding the to-address into a full address object and asking that object. The message peek wants to read the to-address in place from the message bytes and reach the same receiver without building the object. For every address form, including cut-short or altered bytes, it must agree exactly with the decoded path.

Right now the "is this the current process" check and the route lookup are instance methods on BaseAddr. They read the bStr host, pid and tid fields, and each one opens a trace frame. IsCorrectProcess compares host against GetCurrentHostRef() by pointer first and then by value. LogicalAddr::GetMsgRcvrAddr calls those instance methods, and it goes through LookUpRoute with GetCurrentHostRef() to reach the manager. A peek that reads a host from the message bytes holds only a string_view, so none of this can be reused without building an address. The fix is to pull out static versions: IsCorrectProcess(host, pid, tid) and ReceiverOf(host, pid, tid) that take a string_view. I also add CurrentHostView for this host's name. The instance methods keep their frames and pass their fields in, LogicalAddr's through protected accessors. Only one copy of the decision logic exists that way, and the peek and the decoder cannot drift apart. The host compare keeps its shortcut: if the lengths differ, the result is 0. If the lengths match and the data pointer is the same, the texts match. Otherwise it compares the text.

Elsewhere, the route table needs a RouteTo overload that takes a string_view, with LookUpRoute wrapping it. That overload probably should hash the host once and cache the current host's key per thread. LogicalAddr gets a matching static ReceiverOf. Tests should check, for each address form and world (manager or agent), that the in-place read and the decoded path give the same receiver. They should cover empty, far and long hosts, names, and truncated or mutated bytes. When the in-place read cannot decide, it must say so rather than return a different answer.